The shared document operations are written for sales orders and don't serve goods receipts. Approving a receipt that is already approved, or withdrawing approval from one that is open, goes through again. For receipts that moves stock twice. Approving also can't include the lines still being edited on screen in the same all-or-nothing step, so a failure partway can leave lines, header and stock out of step. Quick input always takes the first sales price level, where receipts need the purchase price. The screen also has no way to list the parties for its name choices.

Today `Documents::approve` opens a transaction, sets 状态 to approved and runs `onApproval`, whatever state the document is in. `withdrawApproval` checks the right, reads `wasApproved`, clears 状态, and runs `onApproval` only when the document was approved. For orders, repeating these is harmless. For receipts, `onApproval` moves stock, so a second approval adds stock again. I will add two refusal texts to `DocumentTables`. When a refusal text is set, a repeat is thrown as `CoreError`. When it is empty, orders keep their current behaviour of simply running again. The approval check has to sit inside the transaction so it sees the same state the update acts on.

For pending edits, I could have the screen save its lines first and then call approve. That would take two transactions, and a failed approval would leave the saved lines behind. Instead `approve` gets an optional `writePending` callback that runs after the refusal check and before the status update, inside the same guard. Any throw then rolls back lines, header and stock together. The default-empty `std::function` keeps current callers compiling. The header needs `<functional>` and a comment saying this.

Quick input hardcodes `PriceLevels::priceColumn(1)`. I'll take a per-type `quickInputPrice` column and fall back to the first level when it is empty. Receipts are probably 进价. I'll also add `partyNames()`, a distinct, non-null, sorted list of `partyTableName` from `partyTable`. Both names come from the fixed table description, never from typed text.

Tests should pin down that a second approval of a receipt throws the refusal text and leaves stock unchanged. Withdrawing an open receipt should throw. A throwing `writePending` should roll back. Orders should still approve twice without complaint.